When a user refuses a layout adjustment on the step 4 screen, nothing of that attempt should be taken as a chosen standard length. Pressing Go On afterwards should ask for the standard length again and keep the user on step 4, and a test should guard this.

Right now refusedAdjustmentLeavesThePulley only checks what the screen looks like after the refusal: zn0 is hidden, project.screen.layoutDrawn is set, and Layout has no WA_SetCursor attribute. It says nothing about what Go On does afterwards. A half-finished attempt could still leave something behind that mGoon_Click reads as an accepted standard length, and then it would skip the question. I want the same test to go on from that point and show that Go On behaves as if no attempt was made.

To keep the count honest, I clear f.dialogs.seen first, so the dialogs from the refusal itself are not counted. Then I queue two No answers and call mGoon_Click. The test should pin four things: exactly two dialogs appear, the first has the title "ORVANTO T10", project.layoutNeedsAdjust is still 1, and activeFormName() is still "STEP4". The second dialog is probably a follow-up to the first refusal. I would check how the harness treats more dialogs than answers before I rely on that exact count.